On a UDP link, a stop command queued behind a read that is waiting on a slow or silent controller has to wait out that read's whole timeout. Stops, such as halting a slewing axis at disconnect, should go out promptly. The interrupted read should be sent again afterwards, so its caller only sees the result of that new attempt.

Today UDPConverser::converse waits for a reply in slices of kWaitSliceMs. Between slices it checks only the time left and cancellable_->isCancelled(). Nothing lets a waiting exchange step aside, so a stop that SLConverser queues for the link sits behind the whole wait, and any retries, of the exchange under way. The turn order is being reworked so stops go first. Each transport has to decide where it can safely give up its turn. On UDP I can do it inside the wait. A late reply to the abandoned exchange probably lands on a port no later exchange listens on, so it can't be mistaken for the stop's reply. Serial and BLE, by contrast, can only yield between attempts.

I yield only when retries > 0, so only frames that may be sent again are abandoned. I return Cancel after the cancellation check, so a real cancel still wins. SLConverser should see that the exchange made way and resend it, rather than pass Cancel up.

Tests should pin down that:
- a stop issued during a read's wait goes out before that read times out;
- the read is then resent, and its caller gets the resent read's outcome;
- a frame with no retries is never cut short.